The main window's page control holds five tabs, but "MP3库" and "下载" must never be shown. Today they are only hidden (and, for "MP3库", disabled) inside the tab widget, so keys, clicks or assistive technology might still find or select them. The page control should hold just the three real pages, with the other two kept entirely out of reach. Separately, Enter pressed in the play list or the player's bar should press the current page's default button, like it does inside the pages.

Right now buildPageControl adds all five sheets to RzPageControl1. It then calls setTabVisible(false) on the library and downloads tabs and setTabEnabled(false) on the library tab. keepHiddenTabsUnreachable, with lastShownTab_, catches any step onto a hidden index and carries on to the next visible tab, including a wrap-around case. It is fragile: the tab widget still reports a count of 5, the hidden tabs are still its children, and each new way to reach them (accessibility, wheel, shortcuts) needs its own guard. I would rather remove the problem than keep adding guards. I leave TabSheet2 and TabSheet3 out of the page control and reparent them into a window-flagged holder that is never shown. They keep their controls (RzTreeView1, RzListView3) for any code that uses them, and their titles move to windowTitle. With that, keepHiddenTabsUnreachable and lastShownTab_ can go. Any code that looks up those sheets by tab index probably needs a check, because indexOf now returns -1 for them.

For Enter, handleEnter probably only sees keys that come through the pages' event filtering. I want a keyPressEvent override on the window so that Enter from lvPlaying or the player's bar reaches the same per-page default button. The header comment about frm_main_pages.cpp should be updated too. Tests should check that the count is 3 and that the visible texts are 搜索, 设置 and Kitewood游戏. They should also check that the hidden sheets keep their titles and controls. Enter from the play list and from the player's bar should click btnSearch on the search page and RzBitBtn1 on the settings page.